On the user blocks page, choosing a processor that has not been read yet leaves the previous processor's rows in the list, and the block actions stay usable. Those rows name the wrong processor's blocks. An unread processor should show an empty list and offer nothing to act on. Once it is read, the page should work normally again.

Two smaller problems: in the add-block file dialog, a path that is typed or pasted gets no guessed block type, and the list columns do not fit their contents. The page should also build against the page-context interface rather than the concrete main dialog.

Today `CDlgUserBlocks::Populate` returns early when `current->dataRead` is false. The tree keeps whatever it showed before, and `shown_` and `selected_` still point at the old processor. `EnableDialog` only applies what the main dialog asked for, so the buttons stay live over stale rows. I'll keep two facts apart: `requested_` holds what the main dialog asked, and `hasData_` says whether the current processor has been read. `enabled_` becomes their conjunction. In the no-data branch I clear the list under a `QSignalBlocker` so selection handlers don't fire on the emptied list, reset `shown_` and `selected_`, and re-apply `EnableDialog(requested_)`. The dynamics page gets the same pattern.

In `CDlgBlockAdd`, only `currentChanged` runs `ChooseFile`, and a typed path never triggers it. The `fileSelected` handler should guess the type too, but not when the path was already guessed from. Otherwise it would overwrite a type the user picked by hand after browsing to the file. Recording `guessedFrom_` in `ChooseFile` covers that case. I'll add `FitColumns` and call it from the constructor and after populating. The constructor takes `IKovraPageContext`, and the forward declaration of `CKovraDlg` goes away.

Tests should pin down these cases:
- Switching from a read processor to an unread one empties the list and disables the actions.
- Reading that processor restores them.
- A typed path gets its type guessed.
- A type chosen by hand after a guess survives accepting the dialog.